The Settings window has no place where users can see this copy's own key. To add a contact's key to an address book, people need to read their own key and pass it on, and today there is no way to do that from the program. Add a "Your key" row under the Speaker list. It should show the key read-only, with "Not available" when there is none, and have a Copy button that hands the full key on. The window should grow to fit the new row, with the bottom buttons and checkboxes moving down and nothing overlapping.

This test pins the Settings form exactly. Each control's rectangle and caption are checked. The Save, Video Options and Close buttons sit at y 304, and the echo-cancellation and noise-suppression checkboxes at y 308. The form is 474 by 354. The labels run from Label1 to Label7, with Speaker at (16, 267). The tab-order walk from edtRingTone ends at cboSpeaker. The form places everything below the receive path using a single offset, DeviceRows, which is 64 for the two device rows. A new row therefore means growing that offset rather than moving each control by hand.

I add one row of 32 pixels, matching the spacing between the microphone and speaker rows. Label8, "Your key", goes at (16, 299), beside a read-only edtKey at (144, 296, 241, 21), with a 65-wide btnCopyKey at (392, 294) that ends just inside the window. I considered a separate dialog, or putting the key in a tooltip, but a row laid out like the device rows keeps the form consistent. It also lets the existing offset carry the buttons and checkboxes down: to 336 and 340, and the form height to 386.

The key needs two forms. The field shows a short text the user can read, while Copy puts the full fingerprint text on the clipboard. Before any key is set, the field reads "Not available" and Copy starts disabled, so there is nothing empty to copy. The button joins the others that take focus on click, so the ring-time box is still left and corrected first. edtKey and btnCopyKey are appended to the tab order after cboSpeaker. Because btnCopyKey is disabled on a freshly built form, it probably drops out of the focus chain this test walks, so the expected list gains only edtKey. That needs a check against how the walk treats disabled widgets.

In this test I add rows for edtKey and btnCopyKey with their rectangles and captions, shift the three buttons and two checkboxes by 32, update the form size, add Label8 to the label table, and extend the expected tab order. Whether the shown and copied texts come from the actual key, and whether the clipboard gets the full text, belongs in the startup-level test that loads the program's key.